Dragging the frequency scroll bar's thumb on the library selection window currently changes the frequency at every step of the drag. When a condition field such as DC bias holds refused text, the "DC Bias Voltage is invalid!" message can pop up repeatedly while the mouse is still held down. A drag should count as one user move: the frequency should stay put while the thumb moves and change once, when it is let go, with any refusal shown a single time. The window should also be captioned with the product title, like the sister program's selection window.

Today the hsvFreq_ scroll bar is built with strong focus and non-inverted controls so that Right raises the frequency, but its tracking is left at Qt's default. With tracking on, every slider position reached during a drag becomes a value change. Each change then goes through the frequency handling as a separate user move. That handling probably revalidates the operating condition fields, so a typed-but-not-entered bad DC bias gets refused again at each step. The result is a stream of message boxes while the mouse is still down, which is not how a classic scroll bar's Change event behaves.

The simplest fix matching that behaviour is to turn tracking off on hsvFreq_. Qt then keeps value() fixed while the slider is down and emits valueChanged once, on release, with the final position. I could instead filter sliderMoved or debounce in the handler, but that duplicates what QScrollBar already offers and risks diverging between drag and keyboard paths. Clicks, arrow keys and page steps still change the value immediately because they don't involve setSliderDown. So the earlier keyboard-stepping tests should be unaffected, though I'll run them to be sure. I'll leave a comment on the setTracking call explaining the Change-event reasoning.

Separately, the window title should move from kProgramTitle to kProductTitle, matching the sister program's selection window. The test needs the program_identity header to reference the constant.

The new test selects a modelled capacitor, types "abc" into txtDC without Enter, then calls setSliderDown(true) and walks the slider position from 10 to 120 in steps of 10. During the drag, txtFreq must be unchanged and no message shown. After setSliderDown(false), bar->value() must be 120 and txtFreq must differ from the lower value. Exactly one message, "DC Bias Voltage is invalid!", must appear, with focus returned to the bias field. The load test also gains a check that windowTitle equals kProductTitle.